Reading times and dates from dump lines is slower than it should be. Every two-digit field goes through the general out-of-line integer reader on `DumpLine`, even though the digits are trivial. Make these common reads cheaper, and keep `IntAt`'s results exactly as they are for every input.

Today `IntAt` is only declared in the header and defined in the other source file. It does the general job: it returns 0 for a negative column, and per its comment it parses like atoi and saturates. Time and date fields are mostly exactly two digits followed by a separator, and each of those reads pays for a call and the general loop. I'll move the fast case inline into the header and rename the existing definition to `IntAtSlow`. That keeps the general code in one place instead of duplicating it or adding a separate date-specific reader that callers would have to choose between.

The inline check needs `col >= 0` and `col + 2 < size`, so three characters are in bounds. It also needs the first two to be digits and the third not a digit. The unsigned subtraction makes one comparison cover characters on both sides of the digit range. Anything else falls through to `IntAtSlow`, including a leading sign or space, a run of three or more digits, and a two-digit field that ends the line. A test should compare the fast and slow results on those borders: a two-digit field followed by a separator, "07" giving 7, a field touching end-of-line, longer digit runs, and negative or out-of-range columns.